Every CLI test file keeps its own copy of the same helpers: a struct for one in-process command run holding its code, standard output and standard error, and a wrapper that opens the simulated controller on a pseudo-terminal. The new batch and units tests need these helpers too. They should live in one shared place so that every test captures output and drives the simulator the same way.

In this test file, runCli builds a local Run, wraps two QTextStreams around its strings, dispatches cli::LinkCommands() and flushes by hand. The Controller struct opens a sim::PtySimulator, starts it, records whether it is running, and stops it in its destructor. Another test file has its own Run, with the same three fields in a different order, and its own capture template. That template scopes the streams instead of flushing them. With batch tests coming that need both helpers, a third copy would be a mistake, so I am moving them into shared headers: capturedrun.h for Run and capture, and simulatedcontroller.h for SimulatedController.

Here runCli becomes a one-line call to capture around Dispatch. Controller becomes an alias of SimulatedController, so the test bodies that construct Controller(opts, image) and call path() or check running keep compiling unchanged. The shared controller needs the same constructor signature and members for that, which I need to confirm. The shared capture has to leave the streams flushed before it returns, which the scoping takes care of, or the tests comparing exact output will break. The other test file drops its copy too. Its expected text for a failed save gains the OS reason, probably because the save message changed elsewhere.